The suite reports should record a SHA-256 of every reference and candidate WAV file they compare. A reader could then see exactly which audio produced each row and match results across runs. Today the comparison reads each file in blocks and tells no one else about the bytes. Taking the digest afterwards would mean a second full read of possibly very large files. The digest has to cover the whole file, including chunks the comparison skips and samples a pass never reaches. It has to be produced even when the comparison fails partway through.

Today compare_files_in_blocks opens both files with WavBlockReader::open and then runs the set-up and the evaluation passes in one body. Each SONIVEX_ASSIGN_OR_RETURN returns early on failure, and the readers are simply dropped. The options now carry an input_observer, and WavBlockReader::open accepts an InputTap that tells the observer each byte once, in file order. Reading the files is what lets the observer see their bytes. The open problem is the end of each file: the bytes after the samples, or the samples a pass left unread when it stopped early.

WavBlockReader has tell_rest for this. I need it called on both readers on every path. With the many early returns in the body, the simplest way is to move the body into compare_open_files, in the anonymous namespace. The wrapper then calls tell_rest on both readers after it returns, whatever the result.

I considered a scope guard. It would hide the ordering, and an explicit pair of calls reads plainly. If the cut file fails to open, the ref reader is already open and still gets tell_rest before the error is returned. If ref itself fails to open, nothing is open on our side to finish, so an early return is fine. The helper has to be declared before compare_files_in_blocks, which needs a forward declaration inside a namespace block.

Tests should check four things. A digest matches an independent SHA-256 of the file, including trailing chunks. A comparison that fails in the set-up still yields both digests when the files are readable. A failed cut open still finishes ref. With no observer, the results are unchanged. The suite side, which builds and reports the digests per row, changes along with this.